Tests that read a generated PDF's words can only get them in pdftotext's reading order. That order rebuilds lines and columns by position, so it cannot confirm that the PDF draws every report text in the same sequence the preview shows. Tests need the words in the order the page contents draw them.

Today PdfWordsOfFile runs pdftotext with -bbox, -enc UTF-8, the file and "-". It parses each word element's box and text with a regular expression. pdftotext's default layout analysis reorders words by where they sit on the page. A test that compares the PDF's text with the concatenated cell texts of the preview, band by band, would then mismatch for reasons that have nothing to do with the export. Passing -raw keeps the content-stream order, and -bbox still gives the coordinates, so one run yields both the order and the off-paper check.

I add a defaulted bool parameter, drawOrder, rather than a second helper, because parsing and error checking stay the same. Existing callers keep reading order unchanged. The comment should say the boxes are top-down. The new long-reference test should pass true and pin that the joined words equal the preview's text exactly. Probably it should also check that no word falls outside 596 by 842, across reference lengths up to 4000.